The participant lists can only delete a child. A misspelled surname, name or patronymic, a wrong school or town, or wrong teacher names can only be fixed by deleting the child and registering them again. Adding or dropping a teacher works the same way, and so does moving a child to another team, subject or class. That loses the child's scores, codes and group. Operators need to fix these in place. The same checks as at registration should apply, with a clear message when another station has already deleted the child. A move must keep everything the child has and keep places correct.

Today this part of the code has one list operation, `remove`. It deletes the SPISOK row and calls `RecomputePlaces` for the child's subject and class if the child had scores. Everything else an operator might want to change in a list row has no path. The operator either edits nothing or deletes and re-registers, which throws away BAL, SHIFR and GRUP data tied to the old row. So I need proper edit operations for one field of a child, one field of a teacher, adding and removing a teacher, and moving a child between team, subject and class.

The list view will hand me a column name and a new value. The column name ends up in the SQL text, so I can't pass it through as given. I'll keep a small fixed table of editable columns for SPISOK and for TEACHERS. Each entry pairs the column with its name in the operator's words. Anything outside the table throws a `DbError`. The same table gives the wording for refusal messages. For validation I want the registration rules, not a second copy of them. That means `nameRefusal` and `textRefusal`, the "enter surname / name / teacher surname" prompts, and the school and town length limits. These probably already sit in the registration code, and I'll include it. One check runs before the write and returns a refusal text. The write itself trims the value and issues one UPDATE keyed by ID_CHILD or ID_TEACHER.

Several stations share the database, so the row may already be gone when the operator presses Enter. If the UPDATE affects no rows, I throw a `DbError` saying the participant was deleted at another workstation. Reading the child's current placement uses the same message when the row is missing. Adding a teacher is a plain INSERT with trimmed names. Removing one is a DELETE by ID_TEACHER.

The move is the delicate part. I read the child's current team, subject and class. If nothing differs I return without touching anything. If the child has scores, places in both subjects will be recomputed, so I lock both subjects' places first. I always take them lower id first, so two stations moving children in opposite directions cannot wait on each other. When the subject stays the same, the same subject is simply locked twice. Before writing I check every code the child holds in each round with `ciphers::holder` against the target subject and class. If any code is already held by someone else there, I refuse. The message lists each code with its round and asks the operator to change the code first, rather than silently breaking the one-code-per-round rule. Then I update SPISOK, and set ID_PREDMET and KLASS in BAL, SHIFR and GRUP for that child. If there were scores, I recompute places for both the old and the new subject and class.

Other code will need to call these operations. That is the list window, and probably the merge code that is being reworked at the same time. Tests can use a second connection to the same file to play another station.

The tests should pin down several things. A correction changes the stored value, trimmed. An empty surname is refused with the registration wording. An unknown column throws. Editing a child deleted on another connection gives the deleted-elsewhere message. A move carries scores, codes and group to the new subject and class, and places change on both sides. A move into a class where one of the child's codes is taken is refused and leaves every row as it was.